When the program ends with "Press any key to exit.", any answers typed ahead that the dialogue never consumed can satisfy the key wait at once. Whatever remains then passes to the shell and runs as commands. A stray line such as "ls" should neither end the wait nor reach the shell. This applies on both POSIX terminals and the Windows console.

At present readKeyInRawMode saves the terminal mode, switches to raw mode with TCSANOW, reads one key and then restores the saved mode. TCSANOW keeps the input queue intact. So when the dialogue stops early, for example when it hits a comma used as a decimal point, the lines typed after that point are still queued. readKey takes the first queued byte as the key press, and everything after it stays in the queue for the shell.

The fix is to switch to raw mode with TCSAFLUSH instead. That discards pending input at the same moment the mode changes, so the key has to be pressed at the prompt itself. A separate tcflush call would also work, but TCSAFLUSH is the single step the call already offers. Restoring with TCSANOW is enough, since the switch into raw mode has already emptied the queue. On Windows I need the matching FlushConsoleInputBuffer call.

The test types the lines ahead into a pty and waits until the slave leaves ICANON. It then checks that the program keeps running and that a space ends it with exit code 32. Finally it checks that FIONREAD reports 0 bytes left.